The grid's header checkbox does not follow the rows' ticks. It changes only when it is set directly, so after a row is ticked or unticked it can show the wrong thing. It should show whether all, none or some rows are ticked, and repaint as soon as any tick changes.

Today the grid sends a header notification ("hdr 0") only when SetHeaderCheckState is called. A row tick change sends only a cells notification for column 0, so a view listening to the grid has no reason to redraw the header box. I want the box to show a state worked out from the rows: ticked, clear, or some. HeaderCheckShown reports it, and columns without a box give kHeaderCheckNone. Any change to a check cell then also sends a header notification. I could instead make the editor call SetHeaderCheckState after every tick, but that spreads the rule across each caller, and any path that misses it would leave the box stale. One edge case matters: a click on a box that shows clear must tick every row, whatever the stored state from the last click was.

The NotificationsAndBatches expectation has to change. Right after "cells 1..1 0..0" the log now holds two "hdr 0" entries, before the later "cells 0..1 0..2". I want the test to pin that the header notice comes straight after the tick's cell notice, not at the end of a batch. The explicit SetHeaderCheckState near the end should still log its own "hdr 0". A row-level test in another file should cover the move from ticked to some to clear and back to ticked after a click, and confirm that COL_TEXT shows none.